When the timing assertion in the CudaService test for threads waiting on a failing load fails, the report is hard to read: the durations being compared are probably not printed in a readable form, so the numbers have to be spelled out separately in the message. The failure output should directly show both compared values in milliseconds.

The test computes `all`, the total time for `threadCount` threads, and `oneLoad`, the time for a single load, then checks `all` against `loadsAllowed * oneLoad` with `EXPECT_LT` on `Clock::duration` values. GoogleTest prints the two operands on failure, but for chrono durations that output is probably unreadable, since they have no stream operator before C++20. That is why the message converts both durations with the local `milliseconds` lambda and prints them by hand, next to the count from `creationRecords(capture)`.

I'll make the assertion itself compare doubles: `milliseconds(all)` against `loadsAllowed * milliseconds(oneLoad)`. This is the same comparison in a different unit, so it passes and fails as before, and GoogleTest then prints both values in milliseconds. The message no longer needs to repeat the numbers. It just labels them as milliseconds for `threadCount` threads and for one load, and still reports how many loads happened. Nothing else in the test has to change.